The RegistryAccess API still uses PascalCase member names such as EnumValues, ReadString, WriteString, ReadDWORD, WriteDWORD, CreateKey, ExportToReg, BinToStr and isBinValid. That is out of step with the rest of the code, which uses camelCase, as in systemSerialPortCount, queryValue and lastError. The abbreviations are inconsistent too: DWORD is in capitals, and isBinValid sits next to BinToStr. Rename the RegistryAccess members to the project's camelCase style and give the unclear ones descriptive names. Behaviour and return values must not change, and every caller, including the serial-comm, file-store and regedit tests, must keep compiling and passing.

RegistryAccess is the thin layer over a RegistryStore. The implementation calls store_.createKey and store_.queryValue, but its own public surface is PascalCase: CreateKey, KillKey, SplitKeyPath, ReadString, WriteDWORD, EnumValues, ExportToReg. Two static helpers are named BinToStr and isBinValid. So a single call site like registry.access().WriteDWORD(...) mixes two naming styles. Nothing is broken. The goal is a consistent API before more callers build up.

I'm doing a pure rename, not adding camelCase aliases that forward to the old names. Aliases would keep two spellings alive and leave the inconsistency in place. Most names only get their first letter lowered: readString, writeString, createKey, keyExists, readBinary, writeBinary, splitKeyPath. For DWORD I'm using readDword and writeDword so acronyms follow camelCase. Some names also say what they do more clearly. EnumValues becomes valuesOf, since it fills names and values and returns the count. ExportToReg becomes exportToRegFile. BinToStr becomes hexFromBytes. isBinValid becomes isHexText, because it checks hex text, not binary data. Signatures, return codes (1/0, the count) and argument order stay exactly as they are. Comments that name the old functions, such as the one above hexOfData, need updating too.

Every caller has to move at the same time: the serial-comm tests, the FileRegistryStore tests, the regedit export/import tests, the fillSample helper, and probably non-test code such as SystemRegistry and any dialogs or command handlers. Those still need a search for leftover old names, including KillKey's new spelling and callers. The existing tests are the safety net, and their expectations stay unchanged: valuesOf returns before + 1 while the simulator link exists, writeString on the serial-comm path returns 0, writeDword persists 3 across SystemRegistry instances, and exportToRegFile refuses to overwrite an existing file. If everything compiles and those assertions hold, the rename is behaviour-neutral.